The pre-parse check that guards JSON input before the framework's parser sees it is slow on large project texts. It looks at every byte one at a time, even the long runs of blanks, separators, literal letters and plain string contents that it has no interest in. For every property name it meets, it also goes through the hash set of distinct names, although a project's keys repeat constantly. Loading a big project should cost far less in this check. Every limit it enforces, the messages it fails with, and which texts it accepts must stay exactly as they are.

Today JsonInputGuard::check walks the text byte by byte. For each byte it tests in turn for a high (non-ASCII) byte to validate as UTF-8, a quote that opens a string, an opening or closing bracket or brace, a minus that starts a number (unless it follows an exponent mark), or a digit. Anything else falls through all of these comparisons and the loop simply advances. Inside a string it does the same per byte, stopping only for high bytes, backslashes and quotes. Most of a project file is indentation, commas, colons and ASCII string contents, so nearly all that branching buys nothing.

My fix for the scanning is a 256-entry table of byte kinds built at compile time by a constexpr constructor. Outside strings a byte is plain, high, quote, opening, closing, minus or digit. A second table marks the bytes that stop a scan inside a string: both quote characters (either may be the closing one), the backslash, and every byte from 0x80 up. Both loops then skip runs of bytes they need not look at with one tight lookup loop, break out when they hit the end, and the outer one dispatches on the kind. A digit check through the kind is the same as isDigit. The minus branch keeps its exponent-mark test on p[-1], and the opening branch still reads c to tell '{' from '['. I keep the table rather than a chain of comparisons because one indexed load per byte is cheaper and keeps the classification in one place. I rule out memchr-style searching because several different stop bytes matter.

The names set is the other cost. At the moment every name is passed to emplace on the unordered_set, and that probably allocates a node even when the name is already there. I change it to look the name up first and insert only if it is missing. In front of that I add a small direct-mapped cache of recently counted names: 128 string_view slots indexed by a cheap polynomial hash of the bytes. A hit means the name is already in the set, so the set is skipped. A miss means the name may still be in the set, so the set is asked as before. A collision only evicts a slot and costs a lookup, so the count of distinct names stays exact. The views point into the caller's text, which outlives the check, just as the set's entries already do.

One ordering point needs care. The tooManyNames check moves inside the miss branch. That is still correct, because a hit never grows the set, so the limit is reached at the same name as before.

Edge cases I check: a string left unterminated at the end must still leave the inner loop the way it did before, including the code that follows it. A text made entirely of plain bytes must end the outer loop cleanly. The minus check must still be able to read p[-1] after a skipped run.

Tests should show that results are unchanged: for depth, members per object, distinct name count (including names that collide in the cache, and names repeated after being evicted), bad UTF-8 both inside and outside strings, lone minus signs, minus after an exponent, single-quoted strings, and escaped quotes. A test that has exactly the maximum number of distinct names, with many repeats, should pass. One more distinct name should fail with the names message.